When an install fails at a step for the settings file, the message gives only the bare problem (for example, that a file of that name is there already) and never says it concerns the settings file. The user cannot tell which file went wrong. The message should name it. The install should also stay all or nothing, with the new DLL put back whenever a settings step fails.

PlanInstall folds the settings file's steps into the DLL's planned file, so both succeed or fail together. Today it also builds its own undo by hand. It attaches to the DLL's last step, the rename to its new name, a rename back to the new file's name, with a message about the new DLL not being taken away again. That undo relies on the DLL's write step then removing the file. The undo of completed steps is probably now handled where steps are carried out, with a check that a file the plan made still holds what was written before it is renamed or removed. If so, the hand-built rename back duplicates that work or gets in its way. I want to confirm this in the executor before dropping it.

The other half is the message. The settings steps keep their own Failed text, and I will prefix it with settingsShown and a colon. That way a failure reads as being about the settings file while the system's reason stays intact. This only applies when the plan holds more than one file. A test should make a settings step fail and check that the message starts with the settings file's shown name. It should also check that the DLL is gone afterwards, and that a DLL-only install is unchanged.